The concurrency test checks that audio blocks keep running while other threads move parameters, state and presets. It does not cover the preset selector box working with the preset manager on the message thread while a host saves and restores the plugin state on its own thread. In that case loads, saves and parameter moves write the state's preset properties while the host reads and replaces the tree. The box also hears about the host's changes on the host's thread. I want that case exercised under ThreadSanitizer. Afterwards the box should agree with the state.

The existing concurrency test has audio blocks running while other threads move parameters, state and presets. The PresetBox sits outside it. The box now takes the manager's state lock when it adds or removes itself as a listener on the value tree state, and it reads the manager's listing rather than scanning the folder itself. These are exactly the paths a host thread races against. When the host calls setStateInformation, the tree is replaced and the box's listener fires on the host thread. Meanwhile the message thread may be loading a preset, saving one, or flagging a modification. ThreadSanitizer can only report these races if some test drives both sides at once, so I am adding one.

The setup writes four presets into the manager's presetFolder. Each one is saved through savePresetInternal with a different value on the "knob6" parameter. I give the manager a save-file chooser that returns a fixed "Saved.zez", so savePreset needs no dialog. The box's constructor now takes a message callback, and I pass a no-op. A host thread loops getStateInformation and setStateInformation until it is told to stop.

On the main thread I run 200 rounds. Each round:
- selects an item with a synchronous notification, which loads that preset;
- moves the threshold;
- calls copyState so the tree sees the move immediately instead of on its timer;
- saves every 25th round and steps to the next preset every 40th round;
- pumps the dispatch loop briefly so async updates land.

The item index is taken modulo getNumItems. That count may grow after the first save adds Saved.zez, which is fine.

After joining the host and letting the dispatch loop settle, the test asserts three things:
- the box text ends with "*" exactly when Preset_Has_Been_Modified is set;
- the text starts with Current_Selected_Preset;
- Saved.zez exists.

The final-state check matters even in the ordinary build. A box that drops a change notification arriving from the host thread would show a stale name or marker. I check the prefix rather than the exact text because the marker may be appended. The test also needs the PresetBox header included.